The link diagnosis carries a "when the link was opened" time through every observation, yet no verdict ever depends on it. The reason the analyzer gives when a device that used to answer goes quiet is worked out from values passed alongside the line summary, although the summary already holds them. I want this tidied with no change to any verdict, so the code stops suggesting that the opening time matters.

Right now FromLine works out `since` as `line.lastReply`, falling back to `o.openedAt` when there is none. It then passes `line.lastReply.has_value()` and `o.now - since` into FromEvidence. FromEvidence reads `silentFor` only inside the `answeredBefore` branch, where `lastReply` is known to be present, so the `openedAt` fallback never reaches a verdict. The flag and the duration are both derived from `line` and `o`, which FromEvidence already receives. I will drop those two parameters. FromEvidence will test `line.lastReply` itself and hand `o.now - *line.lastReply` to StoppedVerdict. I prefer this to keeping the parameters and deleting only the fallback, because then the check and the dereference sit side by side and cannot drift apart. With that gone, `openedAt` has no reader here, so I also remove it from Observation and stop LinkWatch::Observe filling it in.

I still need to search for any other reader of `openedAt` or `openedAt_`, and for any other caller of FromEvidence that passes four arguments. Verdicts should not change. A test should pin two cases. With a last reply and no other evidence, the stopped verdict reports `now` minus that reply. With no reply ever, the result is the echo-only verdict when `line.echo > 0`, and otherwise the no-reply verdict. The earlier branches for other addresses, refusals and noise should still win over both.